The job driver asks the real client runtime directly whether a client is attached, for its init data, and to open the sporadic state files. Because of that, tests cannot run job preparation standalone or with chosen init data, and they cannot check where the sporadic files go. The driver's fake runtime should be able to control and record all of these.

prepare_job calls corvo_standalone, corvo_load_init_data, corvo_copy_init_data and corvo_open_sporadic_files directly. Everything else it needs from the client already goes through JobRuntime, and the tests' FakeRuntime fakes that interface. These four calls go around it, so a test cannot choose the standalone path, supply init data, or fail the sporadic open. I am adding standalone, copy_init_data, load_init_data and open_sporadic_files as pure virtuals on JobRuntime, and prepare_job now calls them through job.runtime. The real runtime probably only needs thin forwarders to the corvo functions, which still needs a look. I am not stubbing the free functions at link time, because the existing interface is already the seam the tests use.

In the test file, FakeRuntime gets is_standalone and init_data fields. It counts init_data_loads, records the directory in sporadic_dir, and returns sporadic_result. I am also sorting the include of lib/clock.h after engine/wsl_cmd.h. Tests should pin down a few things. In standalone mode, load_init_data runs once before the copy, and ncpus ends up 1.0 and wu_cpu_time 0.0. In client mode, no load happens and project_name comes from the last segment of project_dir. Sporadic files are opened in ".", and a nonzero result leads to clean-up with that code.